The interface lets me press "/" to search messages, but the scripting side has no way to do the same. `ruvo` has `send`, `export`, `outbox` and `status`, and none of them finds messages by their text. I want a `search` subcommand. It should take search terms, optionally limit the search to some numbers, and print matches in export's plain or JSON Lines form. Messages still waiting in the outbox should be included. It should also work while the interface is running. Exit codes should follow grep, so shell scripts can test for a match: 0 for a match, 1 for none, 2 for an error.

Today the scripting dispatcher sends `send`, `export` and `outbox` to their own runners and falls back to `RunStatus`. There is nothing that searches. The control protocol now has a `kSearch` command carrying `text`, `numbers` and `json`. The entry layer has `WriteSearch`, which runs the search and writes matches to a sink in export's format. What is missing is the subcommand itself, plus the running interface answering a forwarded search.

I am copying the shape of `RunExport`. First I build a `control::Request`: the terms are joined with `JoinWords`, `json` is read from the flag, and numbers are added only when that argument was actually set, so an empty filter means "all conversations". I try `AskRunningRuvo` first, because a running instance owns the store and the live outbox. Only when nobody answers do I open the store read-only with `OpenStoreToRead` and search locally.

The grep-style exit code is awkward over the socket, because the reply streams bytes and carries no count. I wrap the writer in a lambda that counts bytes before passing them to `WriteOut`. A nonzero answer becomes 2, and otherwise any output at all means a match. This works because `WriteSearch` writes nothing when nothing matches. Locally I have the real count from `WriteSearch`. A failure there, including "search: output closed", goes through `Fail` with code 2.

Pending messages need two sources. In `Serve`, the interface holds `state.outbox`, so its `Snapshot()` is current. When it is null, or when running with no interface at all, I read the outbox file directly with `outbox::RealFiles().Read` and `outbox::DecodeOutbox`, without taking the outbox over. That matters, because claiming it would get in the way of whatever is sending from it. An unreadable or undecodable file simply means no pending messages rather than an error, since the search over the store is still worth answering. Both paths convert entries the same way: number, text, and the written time as milliseconds since the epoch. That conversion goes in one `PendingOf` helper. The GUI's "/" search builds the same list inline elsewhere, and I am leaving that alone for now.

Besides the dispatcher line, the `search` command definition with its `term`, `number` and `json` arguments probably still needs declaring wherever the other subcommands are set up. Tests should pin down several things. One is the exit codes: 0 with a match, 1 with none, 2 when the store errors or output is closed. Another is that an outbox entry appears with direction "outbox" both through a running instance and without one. A third is that the numbers filter is honoured in both paths. The request round-trip through `EncodeRequest` and `ParseRequest` already has coverage.